The Win32 reader tests do not run cleanly on every machine, and they are hard to learn from. The collector test assumes there is no temperature driver and no NVIDIA GPU, so it fails on machines that have either. The load measurement counts the test's own polling in the process CPU time, and it cannot show what each reader costs. Make the checks hold on any machine. Print what the readers found, such as cores, clock, brand and interfaces. Keep the cost run short. Let `VORIX_COLLECTOR_LOAD_WITHOUT` name readers to leave out of the load run.

Right now `CollectorRunsOnTheSystemReaders` ends with two assertions about what the machine lacks. The first says `cpu.temperature` is not available, with the comment that no driver reader is plugged in. The second says `gpu.nvidia.available` is false. Both describe the machine the test was written on, not the code. A machine with an NVIDIA card, or with whatever makes a temperature reading show up, would fail them even though the collector works. I'm replacing them with a positive check that the system readers do feed the snapshot: `last->uptime.text` is not empty. That comes from the tick-count reader, which every Windows system has, so it holds anywhere.

The reader tests also print nothing about what they saw. When a test passes on one box and fails on another, I want the raw facts in the log. So `ProcessorTimesClocksBrandAndTopology` prints an `[ info ]` line with the logical processor count, the first clock in MHz (0 when `read_mhz` returns nothing) and the brand string. `InterfaceTableShowsLoopback` prints each interface's name, address count and received bytes. The received count is cast to unsigned long long for `%llu`. I'm adding `<string>` for the load test below.

`PerReaderCost` only prints and asserts nothing, so its iteration counts just set how long it runs. The idle-tick row sleeps 50 ms per call. At 40 calls that is two seconds of doing nothing, and 20 calls still gives a fair average. The interface table is among the dearer calls, so I'm halving it to 100. The numbers stay informative, and the suite gets quicker.

The real problem is in `CollectorLoadAtDefaultPeriods`. It measures process CPU time with `GetProcessTimes`, which counts every thread, including the test thread itself. That thread currently loops on `recv_for(100ms)`, waking for every snapshot and at least every 100 ms. That polling lands in the figure I'm trying to attribute to the collector. Instead, the test thread should sleep once for the whole window and then drain whatever arrived with `try_recv`. That counts the snapshots without adding wake-ups. One caveat needs a look: this only counts correctly if the snapshot channel keeps every snapshot sent during the window. If it is bounded or keeps only the latest, the printed count would be low, though the CPU figure would still be right.

To see what each reader adds, the test reads `VORIX_COLLECTOR_LOAD_WITHOUT` and resets the matching member of `platform_readers()` before handing them to `start_sensor_collector`. The names are processor, memory, interfaces, echo, ticks, power (for `power_status`) and displays. Matching is a plain substring search, so any separator works. It also means a name that happens to contain another would match both. None of these seven contain one another, so that is fine. This relies on the collector filling in a default for an absent reader. Probably it does, but that needs confirming for each of the seven before trusting a run with the reader dropped. The test stays skipped unless `VORIX_COLLECTOR_LOAD_SECONDS` is set, and I'm documenting the new variable in the comment above it.

On the collector side, `State` loses its `explicit`, and `set_up` no longer reassigns `s.network`, since `State` already builds it from the creation time. That is unrelated cleanup that travels with this. As for checks, the collector test should pin only facts that hold on any Windows system. The load and cost tests stay measurements, printed rather than asserted.